The test checking that Qt's own framework texts come out in French has a long assertion line. Nearby test code also has a trailing comment that sits one column out of line with its neighbour. This is a pure formatting cleanup to match the project's formatting rules, so the formatter check stops reporting these spots. Test behaviour must not change.

In TheFrameworksOwnTextsAreFrench, the EXPECT_TRUE that looks for "Tout sélectionner" in the standard context menu of a QLineEdit also streams the joined menu texts as its failure message. It all sits on one line, which is probably past the column limit the formatter enforces. I break it before the streaming operator so the diagnostic goes on a continuation line. The condition and the message stay exactly as they are. The following EXPECT_FALSE checks for "Select All" and "&Undo" and the QScrollBar translate check are already short and stay untouched.

In the clock-table test in another file, the comment after EXPECT_EQ(peintures, 0) is one space short of lining up with the comment on the line above. It only needs that one space. I would rather run the formatter than hand-edit, so the result matches what the tool produces. No test assertion changes, so the tests should pass exactly as before. The only thing to confirm is that the formatter check comes out clean.